Times files made in video tools, such as edit lists and marker exports, often give each hit as a timecode HH:MM:SS:FF. The reader refuses these with "is not a time", so users have to convert them by hand first. When a frame rate is given with --timecode, timecodes should be read in every times form as the start of their frame. The time should stay exact, so that no rounding creeps in. A message that refuses a time should list timecodes among the forms it accepts.

Today InSeconds accepts a time in two ways. One is plain decimal seconds, where a decimal comma is turned into a point, or milliseconds in a milliseconds column. The other is a clock form through ClockSeconds. Anything else goes to NotATime, which always appends kTimeFormsRead. IsAnyTime, which is probably used to tell a header from data, is a free function that knows only those two forms. Timecodes need a rate, and the rate belongs to the reader. So I give the reader an optional rate, set by ReadTimecodes. IsAnyTime becomes a const member that also tries ParseTimecode. InSeconds tries the timecode last, after the decimal and clock forms, so nothing that reads today reads any differently. A drop-frame frame's start, such as 1001/30000 at 29.97df, has no finite decimal. So I keep the exact Rational in TimedName::exact and write time.time to 9 decimals with AppendSecondsAt. The alternative is to round to text and parse it back, but that would lose exactness. I reset exact on every row so a value does not carry over from an earlier row.

The message has to switch to kTimeFormsWithTimecode whenever a rate is set. The test reads a drop-frame rate through numbers, a csv with a header, and labels. It should mix a plain decimal in with the timecodes. It should show a label that drop-frame skips, 00:01:00;00, being refused with the longer message. Option parsing, the offset given as a timecode, and the JSON timecode output probably need a look too.